The state that carries from one zone to the next, namely the variable names and the element type, is kept in each ZoneRecord today. Callers must seed each record, copy the state back after every read and call clearZone between zones. The pipeline and the single-thread loop do this differently, and it is easy to get wrong. A record should hold one zone alone, and the reader should own whatever carries over.

Right now readZones in ZonePipeline keeps local `names` and `elementType`. It copies them into each record before readZone and copies them back out after a successful read. It also calls clearZone on records that are skipped, and writeZones calls it after each write. convertOnOneThread simply reuses one ZoneRecord and clears it. The carry-over rules end up spread across every caller. I want the carried state to live next to the stream, in a TecplotFile that wraps the TecplotInput and holds variableNames and elementType. readZone would then take that file, empty the record itself and fill it.

ZonePipeline stores a TecplotFile reference and sets the cancel flag through file_.input. Both converters take TecplotFile, and every clearZone call goes away. Tests should check that names from an earlier VARIABLES record carry into a later zone, that a title which merely contains VARIABLES leaves them alone, and that the element type can be read from the file after a zone is read.